When a plot is copied to the clipboard, the metafile, the SVG and the bitmap are made in separate places from separate inputs. The SVG is drawn again from session-wide data and options, so it may not match the box. All three pictures should come from one drawing of the box.

Today `redrawRecording` tees an `ImageCanvas` and a `MetafileCanvas` over one `drawPlot` call. It stores the bitmap in `picture_` and returns the raw `Metafile`. The copy command then turns that into placeable bytes using the target's width and height in twips and `unitsPerInch`. It renders the SVG separately through `renderPlotPicture`, from `context.session->core()`, `context.plots->options()` and `PictureSettings` copied from the box, and it takes the bitmap from `box->picture()`. The SVG can therefore drift from the box's own `kind_` and `options_`, and the command has to know how pictures are built.

I'll have the box hand everything to one builder. `redrawForClipboard` takes the pen width and units per inch, packs the target, size, pixel ratio and both numbers into one description, and gets all the pictures back together. The command then only writes the metafile to its working file and places the pictures on the clipboard. If the drawing fails, it still returns nothing and the box keeps its old picture. A metafile that fails to convert comes back empty with an error message to show, and an empty SVG is simply left off. Tests should check these cases: the drawing fails, the metafile fails with its error message, and the bitmap that is returned becomes the box's picture.